The download pool reorders the jobs before the workers take them. Parts of split files are interleaved across files in windows, and whole files are pushed to the end, largest first. As a result, requests go out in an order unrelated to the file list, and a split file's ranges are fetched scattered among other files' parts. The jobs should instead be taken file by file in the list's order, with each split file's parts kept together and in ascending order. That makes the request sequence predictable and easy to reason about.

Today run_download_pool calls add_files, then order_jobs, then run. order_jobs gives every split (chunked) file a window index, equal to its position among split files divided by conns_. Part jobs are ranked by that window and then by their position within the file. Whole-file jobs all get a rank past the last window, ordered by UINT64_MAX minus the file size so that the largest comes first. A stable_sort then rewrites jobs_. The existing test pins that behaviour: for tiny.bin, big.pak (three parts) and small.bin, the requests come out as the three big.pak parts, then small.bin, then tiny.bin.

I want the jobs in the list's order instead. add_files walks the entries in order and calls add_file for each, so simply not reordering should leave jobs_ file by file. I still need to look at add_file to confirm that it appends a split file's part jobs in ascending offset order and a whole file's single job in place. If it does, the fix is to delete order_jobs entirely: its declaration, its definition with the long rationale comment, and the call in run_download_pool. A smaller reorder in place of the old ranking would keep complexity that the new contract no longer needs. The class comment has to change too, from describing the ordering step to saying the jobs are listed file by file in the list's order.

The old comment justified the windows in two ways: spreading connections over files so writers on one file do not wait on each other, and bounding the files open at once. With contiguous parts, several connections may now write the same part file at once, so I am accepting that contention. The open-file bound probably still holds, since the jobs taken next cluster around a few consecutive files, but I should check how long a part file stays open. run is unaffected: it still clamps the worker count to between 1 and conns_ by jobs_.size().

The test gets a new name and asserts the exact sequence. It includes the Range header so that part order is pinned, not just the file: tiny.bin, then big.pak at bytes=0-65535, 65536-131071 and 131072-196602, then small.bin. It should still check that nothing failed and that the site ends up complete.